Facts about each barcode symbology are spread across several files today. The ZPL target keeps its own list of printer commands, body lengths and accepted characters. The validation code keeps its own zint codes, names, body lengths and check-digit routine. The stock-type table keeps yet another mapping. Adding or correcting a symbology means touching each of these and keeping them consistent by hand, and nothing stops them from drifting apart. I want one authoritative description per symbology that every part of the program reads from, with printed and validated output unchanged.

Right now this file holds only the stock card table. It maps each Ana_Birim_Barkod_Tipi number to a report-engine style and a direct-print symbol. Everything else about a symbology lives elsewhere. The ZPL target has its own `yereller` array that pairs each symbol with a command template, a digit count and a character filter (`kod93Alir`, `kod128Alir`, `hepsiAlir`). The validator passes zint codes, a name and a body length into `eanDogrula` as loose arguments. It also hardcodes `BARCODE_UPCE` and `BARCODE_UPCE_CHK` for UPC-E and keeps a private `kontrolRakami`. The same fact, for example that EAN-13 has a 12-digit body, is written down in more than one place. That duplication is the real problem.

My plan is to make this file the single table. Each row gets the symbol, its display name as reasons print it, the optional engine style, zint's code for a plain body and for a number that carries its check digit, the body length, whether the engine style wants the body only, the ZPL command template, and the filter for characters that command accepts. Yok gets an empty row. Lookups that miss fall back to that empty row, so callers never need to handle a null. UPC-E has no engine style and no ZPL command, so its `zpl` and filter are null. That keeps it drawn as a picture, just as the old list did by leaving it out. The character filters move here unchanged. Code 93 accepts digits, capital letters and "-. $/+%". Code 128 accepts printable ASCII except '>'.

I could instead keep the ZPL list and only share the constants. That would still leave two tables keyed by the same enum. A single row struct also lets the ZPL lookup shrink to one check: the row has a command and every character of the data passes its filter. The old validator arguments can go as well, since `eanDogrula` can just take the row.

The check-digit function moves here unchanged and becomes public as `Kontrol_Rakami`. It weights digits from the right 3, 1, 3, … and returns (10 − sum mod 10) mod 10. I'm also adding `Stil_Sembolu` to map an engine style number back to a symbol. It has to skip rows whose style is empty or `Yok`, or style 0 would match Yok's row for no useful reason. The stock table stays as it is, only renamed to `StokTipi` so it isn't confused with the new rows. The header needs `<QChar>` for the filter's signature, and this file needs `<zint.h>` for the codes. Callers still need updating. The ZPL target has to switch to a `const Semboloji *` in place of its optional. The validator has to read `t.zint`, `t.zint_kontrollu`, `t.govde` and `t.ad`.

Tests should pin down three things. First, every row's ZPL template and body length match what the ZPL target emitted before, and UPC-E still falls back to a picture. Second, `Kontrol_Rakami` gives the known check digits for sample EAN-13, EAN-8 and UPC-A bodies. Third, `Stil_Sembolu` returns the right symbol for each engine style and Yok for an unknown number. The validator's messages, such as "EAN-13 kontrol rakamı yanlış", should come out the same as before.